Each skinned-window test fixture (URL form, EQ, lyrics, playlist, main form, menus, magnetic docking, display tick) builds its own data module in its own way: a throwaway settings file in a temporary directory, the build folder as the program folder, then module creation. This is copy-pasted eight times. Any change to how tests start the program must be repeated everywhere, and the copies drift apart. I want one shared way for these fixtures to start the data module.

Right now the URLForm fixture derives from ::testing::Test. In SetUp it fills TSRDM::Options with a settings.db path inside its own QTemporaryDir and the build path as programFolder. It then makes a TSRDM and calls DataModuleCreate, and it holds dir and dm as members. The other window fixtures repeat the same block word for word. I'll move that block, plus the dir and dm members, into a shared base, sorabi::test::SkinnedWindowTest. Its StartDataModule() does what the inline block did. The fixtures keep using dm by name, so their bodies barely change.

Order is the edge case. URLForm removes UserXml and Default.XML before the module starts, and EQForm runs an optional callback right after creation. So StartDataModule has to be an explicit call each fixture makes where it needs it, not something the base SetUp does. EQForm's Start() may also run again after Stop(). The base must allow dm to be rebuilt in the same temporary dir, so the stored settings carry over. The existing tests are the check: they should pass unchanged.